On the map, a click on a bearing line now selects it instead of dropping it, and Delete drops or restores it. The hunt menu gives no way to do that from the menu bar. It should offer dropping or restoring the selected bearing, listed first, so the action can be found without knowing the key.

The hunt menu test, menuOffersTheHuntActions, expects exactly six actions in order: "Continue a hunt...", "Show an earlier hunt...", "Hide earlier hunts", and the GPX, GeoJSON and CSV exports. A click on a map line used to toggle exclusion at once. Now a click only selects and highlights the line, and Delete does the toggle, so the exclusion step has moved to a key. A menu entry for it makes the action easy to find. I am putting "Drop or restore the selected bearing" at the top of the same menu, not in a separate menu or only in a right-click menu, because the menu already holds the hunt actions and the test pins its full order.

The test should pin that the new text comes first and that the other six follow unchanged. The menu wiring probably still needs a look for what the action does when no line is selected. The existing check that the bar stays hidden with no earlier run stays as it is.